The converter only reads JPEG today. Its decoding, size limits, error reports and memory estimate are all tied to the JPEG reader, so HEIF and AVIF photos (the usual output of current phones) cannot be resized at all. I want these formats accepted as inputs alongside JPEG. They should get the same refusal of oversized pictures with the same messages, the same error and warning reporting, and a memory estimate that counts the extra memory of formats decoded in one piece. JPEG behaviour itself must not change.

The JPEG reader currently derives from `RowSource` and does everything on its own. It keeps its own `width_` and `height_`. It answers the resampler's `Row` calls from a two-slot cache, converting bottom-up row numbers to picture rows. It refuses a picture whose `stride * height` exceeds one gibibyte, or whose area divided by `kMaxPixelsPerByte` is larger than its entropy-coded bytes. It converts CMYK rows with a local `ConvertCmykRow`, and through `LoadJPGFromMemory` it builds a whole `cDIBSection`, filling in `kNoMemory` when the error text is empty. Callers such as `JobMemoryNeeds` read a `JpegHeader` directly. None of this can serve a second format.

I want a common decoder interface (`Open`, `ReadRow`, `Finish`, `Report`) with `JpegRowReader` as one implementation and a libheif-based decoder as another. The parts that are not JPEG-specific should leave this file for shared code: the one-gibibyte refusal becomes `PictureRefusal(width, height)`, and the CMYK conversion goes into the shared sample-row helpers. The bottom-up row cache and the whole-picture load probably move to the base class and a generic `LoadImageFromMemory`, so `kNoMemory`, `kTooLarge` and `kMaxPixelMemory` no longer belong here. The report type becomes the shared `DecodeReport`.

Writing a parallel HEIF reader that copies the JPEG one would double the refusal rules and the row cache, and the batch code would need a branch for each format. One interface keeps `DecodeAndFit` and `JobMemoryNeeds` format-agnostic. The JPEG-only extra check, too few entropy-coded bytes for the declared area, stays here because only JPEG can measure it. I keep the order: the shared size refusal first, then `kTooFewBytes`, so a huge picture still gets the size message. The old code computed the stride with a narrowing cast that was justified by JPEG widths being under 65536. Passing the 64-bit width and height to `PictureRefusal` avoids depending on that here.

Some edge cases. `ConvertCmykRow` will now take an `int32_t` width, so I cast `image_width`; JPEG dimensions fit. The Adobe inverted-ink flag still comes from `saw_Adobe_marker`. `LoadJPG` should route through the generic loader. I need to check that its format detection sends a JPEG to this decoder, and that the empty-error fallback message survives there. `ReadJpegHeader` gains an overload that fills an `ImageHeader` from width, height and `coefficientBytes`, so the shared header reader can use it. On the batch side, `JobMemoryNeeds` calls `ReadImageHeader`. A picture that `PictureRefusal` rejects costs only its file size. `decoderBytes` replaces `coefficientBytes`, so a format decoded in one piece, like HEIF, charges its whole picture.

Other things have to follow. The header switches its include from the resample header to the decoder interface and drops the moved members. Every caller of `LoadJPGFromMemory` or `JpegReport` has to be moved to the generic names. Build files need libheif and the new sources. The HEIF decoder caps its sides through libheif's size limit and applies the same `PictureRefusal`.

Tests should pin down these points:
- A JPEG over the pixel-memory limit is still refused with the same message, before any allocation.
- A sparse JPEG still gets the too-few-bytes message.
- A CMYK file, Adobe and plain, decodes to the same BGR values as before.
- The `ImageHeader` overload returns the same width, height and coefficient bytes as the `JpegHeader` one.
- `LoadJPG` still decodes a file, and a failed decode leaves the target untouched.
- Reading rows bottom-up through `Row` still gives the right picture rows.
- `JobMemoryNeeds` returns just the file size for a refused picture.